A monitor that is killed just as it creates its single-instance lock file leaves that file empty in the user's runtime folder. The next monitor must still start normally rather than be blocked by that leftover. Separately, when a second monitor of the same user starts while one is already running, it should end cleanly with exit code 0 and say why. The message reads "Another monitor of this user is running (process N); this one ends." with N the running monitor's process id. It goes to standard error and the log, and to a message box when there is a display. Without it, users don't know why the monitor failed to appear.

The process-level tests start the real monitor program under QProcess with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointing at a folder the test makes. Today that setup sits inside a lambda in the test where two monitors have runtime folders of their own. The lambda makes the folder, limits its permissions to the owner, builds the environment and waits up to 10000 ms for the start. I need the same setup for a new scenario, so I'll lift it into two static fixture helpers: one makes a private runtime folder and one starts the monitor with a given folder. The existing lambda then just combines them. Copying the environment code a second time would let the two tests drift apart, so shared helpers are the better choice.

The scenario is two monitors sharing one runtime folder, as in a single desktop session. The single-instance files live there under a base name built from "HGSD-", the real user id from getuid, and "-Vellmon", with ".lock" and ".socket" suffixes. A monitor killed between creating the lock file and writing to it leaves an empty ".lock". I expect the lock handling treats an empty file as stale rather than as held by an unknown owner, but I still need to check it against the project's lock code. The running monitor's process id presumably comes from that file or from the lock itself. If the file is empty it names nobody, so it must not count as a live holder.

For the second monitor, the wanted behaviour is an orderly end rather than a crash or a silent exit. That means a normal exit with code 0 and one sentence naming the first monitor's process id. The sentence goes to standard error and the log, plus a message box when a display exists. Under the offscreen platform I will only check standard error and the log. Asserting on a modal box from outside the process is fragile, and the box must not hold the second monitor open past the test's wait.

The new test goes like this. It makes a fresh private runtime folder and writes an empty lock file at the base path. It then starts the first monitor. To know that monitor is up, it waits until the ".socket" file appears or the process finishes. It then asserts the process is still running, and on failure prints its stderr and the log. This avoids a fixed sleep and catches the case where the empty lock makes the first monitor quit.

Next the test starts the second monitor in the same folder and waits up to 30000 ms for it to finish. It checks for a normal exit with code 0. It looks for the exact sentence with first.processId() in both the second's stderr and LogText(). It confirms the first is still running, then terminates it and waits for it to finish, so no process outlives the test.

Edge cases to keep in mind: the process id in the message must be the first monitor's, not the second's and not a stale one from the file. The second monitor must not remove or take over the first's lock or socket. The first must survive the second's start attempt. The earlier test with separate runtime folders keeps its own behaviour, where the request journal is what decides, and it should pass unchanged through the refactored helpers.